The tool dialog tracks its run with two loose flags: one for "a run is active" and one for "close once the run ends". Starting, stopping, closing during a run and the run's end interact in ways that are hard to follow and hard to test. The dialog also learns nothing about what a run read or how much of that the controller answered. I want the run's lifecycle to be explicit and testable, including a close requested mid-run. I also want the dialog to keep the last run's read results, so the end of a run can account for reads the controller left unanswered.

Today ToolDialog keeps m_runActive, which is set from the start until the run's end is handled, and m_closeAfterRun. running() returns m_runActive. launch takes a job of type void(RunPorts&), and runEnded takes nothing. Every path (start, stop, the close event, the worker finishing) reads and writes these two bools by hand. The valid combinations live only in those handlers. Nothing stops a state like "close requested but no run". The job also returns nothing, so what the run read and what was answered is lost once the worker finishes.

I plan to replace both bools with a tools::RunState, starting at Idle, driven by RunEvent values through the tools::RunState machinery. A single step(event) method moves the state and performs the resulting RunAction, except a launch or a close, which the caller makes itself because it holds the job or the result code. running() then becomes "state is not Idle". I prefer this to adding a third flag because the transitions can be checked in the tools layer without Qt. The job becomes a Job that returns tools::ReadCounts. runEnded takes those counts and stores them in m_lastReads. finishRun and closeNow split the end-of-run work from the actual close, so a close that was deferred until the run ended goes through the same path as a normal one. The end-of-run handling from run_end.h probably uses the counts, though I still need to check how it reports unanswered reads. While I am in the header, I will move the "Extra gegevens" check boxes into a table of member pointer, setting and tool bits, and split buildFileRow and buildSpeeds out of buildExtra.

The tests need a run held at a moment the test chooses. A gate on ControllerRequests will let them press stop or close mid-run, and a fake controller that ignores chosen reads will let them check that unanswered reads reach the end of the run. Closing during a run should keep the dialog open until the run ends and then close it. running() should fall back to false on every path.